When the teacher closes the recording window mid-recording, the take is finished and left in its working folder. On the next start, though, it is never offered back, so it is effectively lost. It should be offered again as a cut-off take the teacher can recover or discard.

Right now, closing the window while recording calls finishTake and then onClose. The finished guidance_record.mp4 and its board sit in the temp folder. findUnfinished only looks for cut-off runs, meaning a voice working file plus a journal. A finished take has neither, so nothing offers it again. I can't just offer every finished media file, because a finished take whose save the teacher cancelled must stay unoffered.

So the close path writes a marker file beside the take through keepForLater. findUnfinished then offers the finished media, flagged finished, when the marker is there and no cut-off run exists. A later cut-off run still takes precedence. recover removes the marker for a finished take instead of running the recorder's recovery. The desktop test already closes mid-recording. It should now also check that findUnfinished returns that folder with finished set, and that discard works on it. The unit cases in the other file cover the precedence rules.